The four-magnitude kernel runs once per frame. To decide whether each square root is correctly rounded, it does a full vector division in every lane. That division is one of the slowest instructions in the kernel, and its only purpose is to feed a comparison. I want the kernel to stop paying for a divide on this path. The returned magnitudes must stay exactly the same, and the safe mask must still flag every lane whose rounding is too close to call. This is part of a wider push to cut per-frame cost in the spectrum path.

Today FourMagnitudes forms s, the sum of squares, with its low part lo, then takes r = sqrt(s) and the residual s - r^2, computed as s - p - pErr. To check the root's rounding it builds twoR = r + r and calls ClearOfMidpoint with residual / twoR as the offset. ClearOfMidpoint works out the half unit from the binade, halving it when the value sits exactly on a power of two and the offset is negative. It then asks whether ||offset| - halfUnit| exceeds binade * 2^-61. The division exists only to put the residual into units of the root.

The comparison does not need that division. It can be scaled instead. Because 2r is positive, multiplying both sides by it keeps the inequality's direction, and dividing by it never changed the offset's sign, so the below test can read the unscaled residual directly. So ClearOfMidpoint takes a positive scale. It compares |offset| with halfUnit * scale, and the margin becomes binade * 2^-61 * scale. The sum check passes a scale of 1.0, and those multiplications are exact, so that path keeps its behaviour. I prefer this to a reciprocal estimate with a refinement step. An estimate would bring its own error bound, and the margin argument would have to account for it. halfUnit and binade * 2^-61 are both powers of two, so multiplying them by 2r is exact unless the product overflows or underflows.

I need to check the range. inRange limits s to between 2^-800 and 2^1000, so r lies roughly between 2^-400 and 2^500. The scaled margin then stays far from both overflow and the subnormal range. Outside that range sumSafe is already false, so whatever rootSafe computes there, for example s = 0 with r = 0 and a zero scale, cannot make a lane safe. The approximation sqrt(s) + r ≈ 2r is good to a relative 2^-53 of an offset near a half unit, which comes to about 2^-106 of the binade. That is far below the 2^-61 margin, and the comment should say so rather than talk about units of 2r.

ClearOfMidpoint changes signature, so every caller must pass a scale. Both calls here need updating. I should search the project for any other caller, which probably does not exist but still needs a look. The magnitudes themselves are untouched, because r is still the plain sqrt of s.

A test should feed many random and hand-built inputs through the new kernel and check two things. First, the returned r values must not change. Second, compared with a reference that divides explicitly, the new mask must never mark as safe a lane that the reference rejects. The inputs should include roots that sit on a power of two with negative residuals, residuals close to the half unit on either side, and sums at both ends of the allowed range. It should also cover out-of-range sums, including zero, and confirm that they are never marked safe.